When a metafile selects a narrowed font and then the same font at its natural width (same face, height, weight, style and charset; only the width differs), the converter treats them as one font and keeps the old horizontal scaling. The natural-width text comes out squeezed, and going back to the narrowed font does not narrow it again. Each run of text should be drawn at its own font's width. The mapping from a metafile colour to a page colour, including the default-palette indices, is also written out in more than one place. It should have a single definition so the copies cannot drift apart.

`sameFontIgnoringAngles` decides whether two logical fonts count as the same apart from their angles. It compares face name, weight, italic, underline, strike-out, charset and height, but not `Width`. It is probably what `applyFont` relies on to skip re-selecting a font that looks unchanged. A font with a non-zero width (drawn with a horizontal scaling, which shows up as a `Tz` operator) therefore matches the same font with width 0. The page keeps whatever scaling was set first. That is exactly the wrong output: natural-width text after narrowed text stays narrow.

The fix is to compare `Width` too, next to `Height`. I considered resetting the scaling on every text call instead, but that would write redundant operators on every run and work around the comparison rather than fix it. The width really is part of what makes a font distinct here, just as the height is. The angles stay out of the comparison, as the function's name says. One side effect is that width 0 and an explicit width equal to the natural average now count as different fonts. That only costs a re-selection that produces the same look, so I accept it.

While I am in this file I also want a single colour conversion. Right now `resolved` maps palette indices to a raw value, and every caller masks it to 24 bits by hand, the setters also casting it to `TColor`. `usePenAndBrush` even compares through a cast of `StrokeColor()` to `uint32_t`. Another translation unit of the same class carries its own copy of the palette table plus `resolveColor` and `asTColor`. I will make this file's helper return a `TColor` directly, with the mask folded in, so the pen, brush, text and background setters and the stroke comparison all read the same way. The other file then drops its copy. Its `setTextContinue` currently restores the brush fill colour by hand when a text run ends. It should call `setBrushColor(true)` instead, which does the same "set only if changed" check through the one helper. I need to make sure the condition for recognising a palette index and the table itself stay exactly as they are, so no colour changes.

The underline and strike-out placement code elsewhere is being reworked at the same time. It does not interact with the font comparison beyond both concerning text. I should still glance at it to check that nothing there depends on the font being kept across a width change.

The test should draw the same word three times: narrowed font, natural font, narrowed font again, using two fonts that differ only in `Width`. From the emitted content I expect four `Tz` lines, the last being the reset at the end of the conversion. The second should be "100 Tz" and the third should equal the first. Rendering the page should then show the middle word clearly wider than the first, by more than half again, and the third word matching the first within a pixel. That pins down both directions of the switch.